The media thread wrapper still uses the old naming style: a `_t` suffix on the class name and `_m` suffixes on its members. Most of the media code around it, including the relay thread and the port classes, is being moved to plain type names and trailing-underscore members. That leaves this class as a mismatch that callers have to spell differently. I want it to follow the same convention, with no change in how starting, stopping, waking or joining the thread behaves.

The class is a thin wrapper over a joinable pthread. `Start` refuses if it is already running. It then opens a non-blocking eventfd as the wake descriptor and creates the thread with the configured stack size. If creation fails it closes the descriptor, so nothing is left behind. `Stop` is a no-op when the thread is not running. Otherwise it writes to the eventfd, joins the thread, clears the running flag and closes the descriptor. None of that logic needs to change. The work is only renaming the class, its constructor, destructor and deleted copy operations, plus the `running_m` and `thread_m` members that `Running()` and `Id()` read. `stack_size_m` and `wake_fd_m` keep their current names for now. The whole class may still need a later pass.

I could leave a `MediaThread_t` alias so old spellings keep compiling, but that would prolong the mixed style. Instead I rename every use in one go. The relay thread holds this object as a member and calls `Running()` and `WakeFd()` through it, and the relay loop reaches into that member directly, so those references must follow. I still need to check other owners of the class, such as a transcoding thread. Tests should only need the new name. They should still pin down that a second `Start` returns false, that `Stop` on an idle object is harmless, and that `Running()` flips correctly around start and stop.